Several menu screens each declare their own private integer constants for game key codes. The shop screen defines a touch-confirm key as 7 and a back key as 8; the game-modes screen, the hub screens and the main menu repeat the 7; the slot machine defines its own machine key and back key. Nothing ties these copies together, so a changed value or a typo in one file would silently break that screen's input. The shop screens should take their key codes from the game's shared key definitions, with unchanged behaviour, and the other menu screens should do the same.

Today the shop file declares `kKeyTouch = 7` and `kKeyBack = 8` at file scope. `StateShopUpdate` registers four rectangular touch buttons, numbered as slots 1 to 4, each with `kKeyTouch` as its key. It reads `WasKeyReleased(kKeyTouch)`, takes the touched slot from `s_curObj->m_slot`, and calls `ResetAKey` on that key. `StateShopBuyUpdate` checks `kKeyBack` first and `kKeyTouch` second. `StateShopBuyPaint` passes `kKeyTouch` to `Touch_Add_List`. The shop is correct as it stands. The trouble is that the key values are bare numbers copied into every screen that needs them.

The root cause is that each menu file invented its own local names for keys the input layer already knows about. The game-modes, hub and main-menu files all carry their own `kKeyTouch = 7`. The slot-machine file has `kKeyMachine = 2` and its own `kKeyBack = 8`. If the input layer ever renumbers its keys, each of these copies has to be found by hand. The copies also hide whether two screens really mean the same key.

I plan to use the shared game key enums directly: `GAME_KEY_CONFIRM` where the files say `kKeyTouch`, `GAME_KEY_BACK` where they say `kKeyBack`, and, in the slot machine, `GAME_KEY_BUTTON` for `kKeyMachine`. I will delete each local `constexpr` so that no stale copy is left. I considered keeping the local names and only pointing them at the enums. That would leave one extra name per file for no gain, and readers would still need to jump to see what `kKeyTouch` is, so I use the enum names at every call site. The only purpose here is to refer to the input layer's keys by their real names.

This change only holds if those enums equal the old literals: confirm is 7, back is 8, and button is 2. I still need to open the key definitions and check this. Touch buttons store the key code, and `WasKeyReleased`/`ResetAKey` index by it. If the values differ, the buttons would fire one key while the update code polls another, and every menu button would quietly stop working. I also need to check that the enums are visible in each file without a new include, and that they convert to `int` for the `Touch_Add_Button` and `Touch_Add_List` parameters.

The edit crosses files. The game-modes update, the hub `HubUpdate`, the main menu `StateMMUpdate_New`, and the slot machine's `UpdateMachine` and `PaintSlotMachine` all move over in the same pass. The slot machine sends `GAME_KEY_BUTTON` through `KeyOn` as well as through its touch buttons. That pairing must stay matched, because `KeyOn` is checked against the same key that the button registers. I should grep afterwards for any leftover `kKeyTouch`, `kKeyBack` or `kKeyMachine` and for bare 7, 8 or 2 passed as key arguments. Some lines become too long and need rewrapping, which does not change behaviour.

Behaviour should be identical, so a test should pin down equivalence. A compile-time check that `GAME_KEY_CONFIRM == 7`, `GAME_KEY_BACK == 8` and `GAME_KEY_BUTTON == 2` covers the core assumption. Beyond that, a quick pass through each screen confirms the wiring. In the shop, the arrow slots 3 and 4 should still rotate the carousel and slot 2 should go back. In the shop-buy list, a back release should return to `STATE_SHOP`, and a confirm should select on the first press and act on the second. The slot machine's play, yes and no buttons should still respond.